The panel-loading tests write the main panel's resource id and control ids as bare numbers: 1 for the panel, 4, 5, 6, 8 and 9 for controls, plus the file name "Tolvanrix.uir". The expected error messages repeat those same numbers. If the panel file or the program ever renumbers a control, these tests go stale and fail for reasons that say nothing about loading. The tests should refer to the panel and its controls by the same named ids the program and the other test helpers use. That way the ids are written once, and each test says which control it means.

Right now the loading test calls LoadPanel with "Tolvanrix.uir" and resource id 1. It reads port, baud and the connect label through GetCtrlVal with ids 5, 6 and 4. The bad-file cases edit the real panel's text by replacing snippets such as a resourceId property of "1" with "2", or a controlId of "9" with "8". Their expected messages then hard-code "resource id 1", "id 8", "no control 8" and "control 9". Every one of these numbers is the panel contract written out by hand. The helper headers for program runs are being moved to the named ids in Tolvanrix, so leaving this file on literals would keep a second, silent copy of the contract.

I'll include panel_contract.h and use Tolvanrix::PANEL_FILE, MAIN_PANEL, PORT_NUMBER, BAUD_RATE, CONNECT_BUTTON, RECEIVED_DATA and TRANSMIT_TEXT. The constants are ints, so the XML snippet helper can't keep taking a const char* value. I'll change dynamic_property to take a QByteArray value. That still accepts string literals, so the callback cases that pass "OnDebug" and "OnReset" keep working. I'll add a small id_property(name, id) that formats the number with QByteArray::number for the "number" kind. This is better than calling QByteArray::number at each call site, because it names what the snippet is: an id as the panel file spells it.

The expected messages become QString with arg() on the same constants. The resource-id case swaps MAIN_PANEL for MAIN_PANEL + 1, which cannot equal the main panel whatever its value. I'll rename that row from "no panel 1" to "no main panel" so the row name doesn't bake in the number either. The duplicate-control case rewrites TRANSMIT_TEXT's id to RECEIVED_DATA and expects "two controls with id" RECEIVED_DATA. The missing-control case deletes the RECEIVED_DATA id property. The wrong-kind case keeps its widget-class replacement and only parameterises the id in its message. The column was probably declared as QString already, since the data rows compare against stderr lines. Still, I should check that the _data column type accepts a QString where a const char* used to go.

There is one subtlety. The text replacement only works if the panel file writes the ids exactly as QByteArray::number prints them, in plain decimal with no padding. The panel file probably does. If the formatting ever differed, real_panel_with would silently replace nothing, and the case would fail with a confusing message. I might later want the helper to verify that a replacement happened, but that is separate from this change.

The other LoadPanel calls, in the bad-file test and directoryAndMissingFile, also switch from 1 to MAIN_PANEL, with directoryAndMissingFile using a local using-declaration so the long QCOMPARE lines stay readable. The "absent.uir" paths stay literal because they are deliberately not the real file. In the data function, a using-directive for the Tolvanrix namespace keeps the row expressions short. Its scope is only that function, so the names don't leak.

What the tests should pin down doesn't change. The real panel loads with port 1, baud 115200 and label "Connect". Each bad file fails with its specific code and a single stderr line naming the right id. Discarding a panel twice reports UIE_INVALID_PANEL. After this change, renumbering a control in the contract and panel together should leave the suite passing. A mismatch between the contract and the panel file should still fail in realPanelLoadsWithItsControls.